When a connection to the server drops partway through a publish, the report only accounts for the file that was in flight. The files that connection had queued but never started show up nowhere: not uploaded, not failed, not cut off. Anyone reading the report cannot tell that those files still need sending. Every file the lost connection didn't deliver should be listed as cut off. The publish path also needs to be testable against an in-memory server, with no network or root, so that lost connections, refusals and failed logins can be pinned down in tests.

Today `publishChannel` calls `openRemote(target, settings, &cancel)` directly, once for the first connection and again for each helper. The only way to exercise it is against a real server. My plan is to keep the existing signature for current callers and add an overload that takes a function making a fresh, unconnected Remote per connection. The old overload then just forwards with a lambda wrapping `openRemote`. Both construction sites call `open()` instead. Injecting the factory is less invasive than a global switch or an environment hook, and it keeps `cancel` captured the same way as before. `fetchComments` gets split the same way, into one overload taking a `Remote&`, so the comment side can use the same fake.

The gap in the report comes from how results are gathered. Only files whose finished event fired end up in `problems`, and from there in `cutOff` or `failed`. When a Remote's `put` returns early because the connection is gone, the rest of its batch has no entry at all. So, when `report.stopped` is non-empty, I walk `queue` and mark as cut off every file that is neither in `report.uploaded` nor already named in `problems`. That exclusion matters: files already classed as failed or cut off must not appear twice. Using a set of uploaded names keeps the lookup cheap. I leave the `report.cancelled` computation as it is. I still need to check that `<set>` and `<algorithm>` are included in this file.

Tests should use a fake server that loses the connection at a named file. They should pin down that earlier files are uploaded, the lost file and everything after it are cut off rather than failed, and a refused file lands in failed with its problem. A connect problem should become the report's error. One connection keeps the upload order deterministic.